Reading a process's files under /proc fails outright once a file grows past the reader's size limit. That is right for status-like files, but a command line can legitimately be very long. Callers that only need the start of it, such as matching a process by its full command line, then lose the whole process. We want a way to get the first bytes of such a file, up to a cap the caller chooses, instead of an error.

Right now ProcFiles::Read opens <pid>/<name> relative to the proc directory fd and reads it in kChunk pieces into buffer_. It stops on a short read. Once used reaches kMaxFile it closes the fd and returns failure("read", ...) with error 0, which the header describes as "too large". Every caller gets that cap and that refusal. Code that is moving away from spawning pgrep and ps, and reads /proc itself, needs command lines. Failing on a long one would silently drop a process from the match.

I'll keep Read's contract and add a public ReadUpTo(pid, name, limit). Both go through one private read(pid, name, limit, truncate). Read passes kMaxFile and false, so it behaves as it does today. ReadUpTo passes the caller's limit and true. The loop must also respect the limit: each call asks for want = min(kChunk, limit - used) rather than a full chunk. Otherwise the buffer could overshoot the limit, and the truncated result would be longer than asked. The short-read test compares n against want, not kChunk. A full read of exactly the remaining bytes leaves used >= limit. Truncating callers then break with the prefix, and others fail as before. I still need to check that the code after the loop closes fd and returns a view of buffer_ sized to used.

There are edge cases. A limit of zero makes want zero, so read returns 0, which is not less than want, and used >= limit then breaks or fails. Tests should pin a file shorter than the limit (whole content) and one longer (exactly limit bytes). They should also cover a file of exactly the limit, and show that Read still fails past kMaxFile.